The settings-file loader's fuzz check promises that a loaded record survives a save and reload, but it never actually tests that. Its record comparison runs on two loads of the same saved bytes, so it cannot fail whenever the saved bytes match, and it spends an extra load and save on every input. What is wanted is a check that the first loaded record comes back intact after saving: its paths (as far as the code page can carry them), its selections and its flags. Numbers only need to come back as the file writes them.

Right now the harness loads the raw bytes into `first`, saves that as `saved`, and loads `saved` into `second`. It checks that `Save(second)` equals `saved`. It then loads `Save(second)` into `third` and compares `second` with `third` using `SameRecord`. Once `Save(second) == saved` holds, `third` is probably just a second load of the same bytes as `second`. In that case `SameRecord` restates determinism, and a difference between `first` and `second` is never looked at. The promise in the header, that a loaded record saved and loaded again is the same record, is only tested for records that have already been through one round trip.

I want to compare `first` with `second` directly, and drop `third` and `SameRecord`. A field-by-field equality check would be wrong for two kinds of field. The paths are written in the ANSI code page, set to 932 here, so characters it cannot hold cannot come back. The expected value for each of `mch`, `exe`, `prj`, `tol` and `wrk` is therefore `FromAnsi(ToAnsi(...))` of the first record's path, not the path itself. The numbers, the coordinate fields and the wcs/ref rows, are stored in whatever form the file keeps them, probably rounded. They may legitimately differ between the first and second load. I leave them to the existing saved-bytes equality, which already pins them once they are in file form. Selections and flags (`wcs_num`, `ref_num`, `ref_from_m`) must match exactly. `CheckLoaded` already keeps them inside the tables and `ref_from_m` at 0 or 1.

The header comment needs rewording so it says which parts come back unchanged and which come back as the file keeps them. With `third` gone, the static buffers shrink to two, and each input costs one load and one save less.